Every benchmark program repeats the same startup steps by hand: show the window, wait until it is exposed, print the setup line, and measure the reference. The copies can drift apart, and a new benchmark can skip a step. Startup should be one shared step that reports when the window never appears.

Right now the header exposes two calls, print_setup and report_reference. Each main has to show the window itself, call QTest::qWaitForWindowExposed, return 1 if that fails, and only then call both helpers in the right order. At least two benchmark mains repeat these four lines word for word. Printing the setup or measuring the reference before the window is on screen would give wrong figures, yet nothing stops a caller from doing that. I'll replace the two declarations with a single show_with_reference. It shows the window, waits for it to be exposed, prints the setup line, measures the reference, and returns false if the window never came on screen.

The two old helpers move into an anonymous namespace in the implementation file, so callers can't use them out of order. That file now needs the QTest include. Each main becomes one call that returns 1 when it gets false, so exit codes stay the same. It's worth a check that no other benchmark still calls the old names. A test should confirm the reference is still printed before the per-case figures, and that an unexposed window still exits with 1.